The screenshot mode can capture the legal entity screen, the establishments window and the activities window, but not an activity's accounting window or the parameters window for analytic sections and services. We need those captured too, from the command line (--window comptabilite with --activite, --window parametres with --table SECTANAL or SERVICES), so every screen can be documented.

Today the captures header declares only Etablissements and Activites, each driving a window from the association control and writing it to a file. The accounting window is reachable only from inside the activities window, via its Cmd_IntegrationComptable button. That button is disabled unless the activity is of type P with accounting integration on. So the capture has to open the activities window, show the activity, check that button, open the nested window and write it. Then it has to close both windows cleanly. The parameters window is different. The activities window opens it through OuvrirParamSect with a table name and the screen rights, so I'd rather call that directly over a host widget than click through menus. I also pass DroitsEcran built from the control's access level.

That is why the new Parametres entry takes a QWidget host, and why this header forward-declares QWidget. It should reject any table other than the sections and services tables with a clear message. The main window's screenshot dispatch, its header comment and the command-line options (a new --table, wider --activite help) all need updating. Tests should cover these cases: an unknown table, a missing code, a non-P activity giving an error, and a valid capture writing the file.